The control panel's source readout paints from a single program-wide global source state, so it cannot be tied to a particular panel or tested with its own state. The readout should paint from whichever source state it is handed when it is created.

Right now CSourceDisplay inherits CReadoutDisplay's constructors unchanged. Its CurrentContent calls SourceReadoutContent(panelSourceState), which is a global instance. The meter display has the same pattern with panelMeterState. Because the source display reaches for the global, every readout shares one state, and a test has to change global data to drive it. I want to remove those global definitions, so the display needs another way to get its state.

I'll give CSourceDisplay an explicit constructor that takes a const PanelSourceState& plus an optional parent, and keep the reference as a member. CurrentContent will then read from that member. In the header, a forward declaration of PanelSourceState is enough, since the implementation file already includes PanelState.h. I'm also renaming the base class to ReadoutDisplay, so the include and base-class name in this header change with it.

CMeterDisplay gets the identical treatment. Whatever builds these displays has to own the state and pass it in. Because the display stores a reference, that state has to live at least as long as the widget. A test should build a display on a local PanelSourceState, change that state, and check that CurrentContent reflects the change.